The part of `KeyMaster::startSarvelinClientWithCheck()` that reads the Sarvelin client's output repeats the same block seven times: look for a known failure line, show a translated error, return false. Adding or changing a failure case means copying that block again, and it is easy to get the order, the message or the return wrong. I want the failure lines and their operator messages to sit together in one place, so a new case is a single entry. What the operator sees must not change: the same messages, the same translations, the same priority when several lines match.

Right now, after the client output is logged line by line, the function checks `output` for `kRefused`, `kNoRoute`, `kNoAddress`, `kNoHostname`, `kConnectFailed`, `kDuplicatedMac` and `kSecondInstance`, in that order. On the first match it calls `notifier->showError(tr(...))` and returns false. The only thing that differs between the blocks is the marker and the message, so the logic is really a lookup table written out as code. The later checks, such as `kNeedsAuthorization` together with `authorizationWarningShown`, are different. They warn instead of failing, and they depend on state, so I will leave them as they are and only fold the seven plain failures into a table.

I plan a static local array of structs that pairs each marker with its message, walked by a range-for that keeps the first-match-wins behaviour. The order of entries matters. `kConnectFailed` is probably a more general text that can show up next to the refused or no-route lines, so it must stay after them, and I will keep the current sequence exactly. For translation, the messages are marked with `QT_TR_NOOP` so lupdate still extracts them, and `tr(failure.error)` translates them at runtime. Because the table lives inside a `KeyMaster` member, the extraction context and the `tr()` context should match, and the existing .ts entries keep working.

I still need to check that the `k*` markers are plain `const char*` or char arrays that can initialize a `const char*` member. `QLatin1String` already takes them, so this is likely. Static local initialization runs once, on the first call, which is fine for constant pointers. A test should feed output containing each marker and check the exact error text and the false return. It should also feed output that holds both `kRefused` and `kConnectFailed` text and confirm the more specific message wins, and feed output with no marker to confirm execution moves on to the authorization checks.